When the console restarts, alarms that ended while nobody acknowledged them are forgotten: the operator no longer sees them as latched and waiting for acknowledgement. The log also keeps no record of alarm levels or station runs across restarts. Opening a large log is slow because the alarms still open, and the last occurrence of each alarm, are searched row by row. A new log file can only be written by the user who created it, so the next operator of the same console cannot write to it. All of this should be fixed: the alarm state carries across a restart, opening stays quick on long logs, and the log is writable by whoever operates the console next.

Today `LogDatabase::Open` does three things. It lets SQLite create the file when it is missing. It sets the connection up. It creates the acknowledgement and shelf tables through `AlarmHandlingTables::Create` when either `alarm_ack` or `alarm_shelf` is absent. `LoadHandling` returns the open acknowledgements and the shelves, and nothing more. The open rows were read by the manager with a grouped `max(id)` over `alarm2` where `end_time is null`. Nothing in the index list helps that query. It scans the table, and on a log of millions of rows that cost comes at every opening.

Two indexes fix this. The first is a partial index on `id` where `end_time IS NULL`. Open rows are a handful, so this index stays tiny however long the log grows. The second is an index on the alarm identity (ip, portType, portID, trackID, alarmType) followed by `id`. It serves the new question: what was the last occurrence of each alarm, and did it end unacknowledged? Those ended rows are the latched alarms. `LoadHandling` gains an optional pointer that collects them through `AlarmHandlingTables::LoadUnacknowledgedEnds`. It defaults to null, so callers that do not want latched alarms stay as they are.

The alarm levels and the station runs need their own tables, which a new `LogStateTables` unit will own. I will create them in `Open` the same way as the handling tables. The check is whether both `alarm_level` and `station_run` are present, and the create call is made only otherwise. I chain both groups into a single condition. If either fails, `error` holds that failure's text and the database is discarded as before. An older log that has only the handling tables then gets upgraded in place. LogStateTables will need more operations later, so I will not add one `LogDatabase` method per operation. A single `Run` takes a function over the connection and turns its error text into this object's error string. I prefer this to handing out the `QSqlDatabase`, because it keeps error reporting in one place.

Permissions are the other problem. SQLite creates a new file writable by its creator alone, whatever the umask, and the WAL and shm files copy the log's mode. A second operator account then cannot write to the log. If I create the empty file myself with `QFile` before adding the connection, it follows the umask. SQLite accepts a zero-length file as an empty database. I only do this when `QFileInfo::exists` says the file is missing, so an existing log is never truncated. If that open fails, I ignore it and let SQLite try and report the error itself.

Other files change with this. The manager stops reading open rows itself, because the writer reports them through an opened handler. The writer also takes over settling device state and the run state. `AlarmHandlingTables` moves its SQL helpers to a shared `LogSql` unit.

Tests should cover several points. A fresh log has a mode that follows the umask. A log without the state tables gains them on open, while an up-to-date log opens without errors. Both new indexes exist after open. `LoadHandling` with a list returns only the last occurrence per identity, and only when that occurrence ended without acknowledgement. With a null pointer it behaves as before. A failing `Run` operation leaves its text in `GetErrorString`.